The source is laid out by hand in a few places, and those spots don't match what the project's automatic formatter produces. In this test file, the little step helpers (on, off, wheel, allOff, set) are column-aligned. One long comparison is wrapped, and one lambda puts its opening brace on its own line. The same thing shows up in other files too. Running the formatter over the tree should leave these files unchanged, so that reviews only show real edits.

Right now the step helpers in this test file have their bodies padded with spaces into a column. The channelsAgree update, which compares the bit patterns of channel 1 and channel 0 with std::bit_cast, is split over two lines. The add lambda in scenarios() opens its brace on a new line. The formatter rewrites all three on every run, so any edit near them picks up unrelated noise. I'm taking the formatter's output as it is rather than fencing these regions off with format-off comments, because that would keep two styles alive. The other files need the same treatment. That means trailing comments drop to a three-space gap, aligned across neighbouring lines, hand-aligned continuation pipes are re-indented, and single-line do/for/if bodies are broken onto their own lines.

Behaviour must not change at all. Every step helper still returns the same brace-initialised Step. The channelsAgree expression keeps the same operands and precedence; only the line break goes. The lambda's capture and body stay as they are. The risk is the comments that label rejected state blocks, since their text has to survive the re-spacing intact. No new test is needed. The existing render-hash and state tests should pass unchanged, and a second formatter run should produce nothing further.